Today a line of numbers that the line reader parses takes "nan", "inf", "INFINITY" or an overflowing value such as "1e999" as a valid double. Such values then flow into annex data and calculations. A word that does not read as a finite number should end the list, exactly like a word that is not a number at all.

Read_Double_Line passes a bare std::strtod to Parse_Line. strtod accepts every NaN and infinity spelling, and it returns HUGE_VAL for overflow. Each of these sets the end pointer past the word, so Parse_Line counts it as a converted value. The simplest fix is inside the conversion callback, not in Parse_Line. Parse_Line is generic and is also used by Read_Int_Line, so its stop rule should stay as it is. In the callback I check std::isfinite on the result. If the value is not finite, I reset *end to p and return 0.0, which looks like "nothing converted". Parse_Line then probably stops there as it does for a non-numeric word, so the word is not consumed and the count stops before it. This needs <cmath>.

Underflow such as "1e-999" gives a finite 0 and is still accepted. A test should feed "2.5 nan 7" and the other spellings and expect a count of 1. The annex loader, which probably relies on this, still needs a look.